The labels for refund methods in returns ("dinheiro", "credito", "troca") are hardcoded as if/else chains inside the returns formatting helpers. The payment-method catalogue holds labels for every other screen, and these labels live outside it. So each place that shows a refund method keeps its own copy, the copies can drift apart, and the tests don't cover them. The returns list badge and the return details dialog should take their wording from the shared catalogue. The text and icons users see should stay as they are today.

Right now `restituicaoBadge` chains string comparisons to return a label and an icon, and falls back to the raw code with "help_outline". `restituicaoDetalhe` has its own chain with longer wording ("Crédito ao Cliente", "Troca por Produto"). `dataHora` wraps `formatDateTimeAsWritten` with a dash fallback. None of these labels are in the payment-method tables, so the table tests can't see them. I'll add refund tables to the catalogue: one for the list and new-return screen, and one for the details dialog, each keeping today's exact strings. I'll also add a generic `rotuloOuCodigo` helper that returns the code when no label matches. The badge keeps its icons in a small static QHash keyed by code, and unknown codes still get "help_outline". I'm keeping the icons local because they belong to the badge's presentation, not to the catalogue.

`restituicaoDetalhe` and `dataHora` then have no reason to exist. The details dialog calls `rotuloOuCodigo` with the details table directly and uses `formatDateTimeAsWrittenOrDash` for the date. That helper probably needs a check to make sure it still yields "-" for a missing date. The formatting include goes away from this file. Any other caller of the removed functions and the header declarations also need a look. Tests should pin down each new table's codes and labels in order, and that an unknown code falls back to itself.